A results change reports inserted and modified objects only by their position in the results. When an observer acts on the change after later commits have shifted those positions, it may read the wrong objects. Callers need a stable way to find the exact objects a change reported.

Today, commitWrite computes a ResultsChange for each observer by diffing the observer's previous rows against the freshly fetched row ids. It then queues the change with the new rows. The change only carries positions into that row list. A consumer such as the sync code probably handles the change later, maybe on another thread, and by then further commits can have moved positions. So looking an object up by position is unreliable. The store's row id (the "_seq" column) is stable, and commitWrite already holds it in rows at the moment the diff is made.

So I map each insertion and modification position through rows into new insertionRows and modificationRows fields. This keeps the positional vectors as they are for existing users. I also add objectsAtRows on ObjectStore. It takes those rows and returns the objects in the given order, querying the class table's selectSql with a "_seq" filter once per row. Rows that no longer hold anything are skipped rather than treated as an error, since a later commit may have deleted them. objectsAtRows calls requireThread like the other accessors.

A test should commit an insert and a modification, then commit again to move positions. It should check that the rows still resolve to the right objects, and that a deleted row drops out.